The image list's thumbnail pointers are read in several ways. Worker threads publish a new thumbnail through an atomic release store. The row painter reads it back through its own private acquire-load helper. The job code and the row-removal code read the same field as a plain pointer. Tests also reach straight into the list's and the record's internal fields. I want every read of a thumbnail to go through one synchronised path on the page record. I want job events posted the same way from everywhere. Internals should be reachable only through proper accessors, so that threading mistakes cannot creep back in.

Today ReplaceThumb stores a new QImage pointer into a slot with std::atomic_ref and release order. It then posts a CThumbReleaseEvent so the old image is freed on the GUI thread. The readers do not match this. The painter wraps its reads in a file-local LoadThumb that does an acquire load. ProcessItem reads info.m_pSrcThumb and info.m_pAdjThumb as plain fields, and RemoveRowsNotLoaded checks m_pSrcThumb the same way. Mixing plain reads with atomic stores on the same object is the weak spot. A reader that sees the pointer is not promised to see the finished image behind it.

The fix I want is to put the acquire load where the data lives. CImageInfo gets read accessors for the source and adjusted thumbnails that do the atomic acquire load. Every caller uses them: ProcessItem's needLoad and needAdjust checks, the execute branch's cached-image path, RemoveRowsNotLoaded, and the painter. Then the painter's LoadThumb helper can go. I could instead copy that helper into this file too. That would leave two copies of the same ordering rule and still allow plain access to the field, so I prefer the accessor. Writes stay in ReplaceThumb, which keeps working on the slot reference with its release store.

In the same spirit I route every postEvent call through one posting helper. That covers job finished, job progress, item processed and thumb release. The list then no longer needs QCoreApplication directly, and its include can go. Posting from one place probably also makes it easier to change how events reach the list later. I need to check that the helper keeps the same receiver and the same ownership of the event, since Qt takes ownership of a posted event.

Other code has to follow. The tests read m_pSrcThumb, m_nProcessors, m_nWorkerCount, m_bStop, m_bJobRunning and m_nJobKind directly, so they need accessors for each: setting the processor count, the worker count, whether a stop was asked, whether a job is running, and the job kind. Where no accessor makes sense, such as the work count or the queued kind, a test can read the started-status total instead, or drop the check. The output-name reset test poked m_mapOutputNames. It should instead show the effect through PrepareSave: after the reset, the entry takes its name again.

Tests should pin down several cases. A failed load still leaves a placeholder source thumbnail. A reset clears both thumbnails to null. A refresh reloads rewritten files with a non-null thumbnail. Worker counts stay capped by the work. An execute request that interrupts a preview is retried and leaves the list in the load job kind.